The key database compiles every SQL statement again each time it runs one. The same few queries run over and over, so repeated reads pay this cost every time. The connection should keep its statements prepared and reuse them, and a reused statement must hold no lock between uses. Callers that keep results in memory also need to learn cheaply whether the database was changed by another connection, or its file moved or replaced, so they can drop what they kept.

Today the connection holds only the raw `db_` handle. Every query goes through `prepare()`, which compiles the SQL afresh and finalizes it when the statement object goes. My plan is to keep a map from SQL text to a prepared `SqliteStatement` in the connection and lend it out through `reuse()`. The lending wrapper resets the statement and clears its bindings when it goes out of scope, so no read lock outlives one use. I store each statement behind a `unique_ptr` so the statement object stays at the same address when the map grows. Lookup is by `string_view`, so the map's declaration probably needs a transparent comparator, and I need to check that. A catch is nested use: lending the same SQL twice at once would hand out one statement twice, and callers must avoid that.

`sqlite3_close` does not close a connection that still has unfinalized statements. So the destructor has to clear the map before closing. The move constructor has to carry the map along with `db_` and leave the source's handle null.

For memo invalidation I need three low-level probes. The first reads the data version through `SQLITE_FCNTL_DATA_VERSION`, which tells me when another connection has committed. The second asks through `SQLITE_FCNTL_HAS_MOVED` whether the file was renamed or unlinked. The third reads raw bytes from the main file via its VFS `xRead`. The first two throw on failure. The third just returns false, because a caller peeking at the file can fall back on other checks.

Tests should pin down a few things. Two `reuse()` calls with the same SQL should give the same statement. After a lent statement is released, another connection should be able to write. The data version should change after a foreign commit. Deleting the file should be reported as moved. Reading offset 0 should match the file's first bytes. Destroying a connection with cached statements should close it cleanly.